Markers on the trace display show only their line and digit, and the user cannot see the level the trace has at the marker. Show that level beside each marker when the Markers menu asks for it, and in d/F show the difference between the two markers. Without it, readings have to be taken off the graticule by eye.

The sample readout header exposes `drawn_count` and `drawn_sample`. These give the number of cells drawn and a cell's value, with None for BLANK or an unset cell. The marker code draws only the line at `p + h_offset` and its digit. I need one entry point that turns a marker's bar position into a level, and I'll declare it in this header beside the others. It reads trace A, or B when A is BLANK. Cells stand evenly along the axis, so I take the spacing from `sample_point` for cells 0 and 1 and round to the nearest index. That is better than scanning every cell. The level comes from `read_point`, so it matches what the CSV export reads for the same cell.

The edge cases all return None: neither trace is drawn, the spacing is zero or not finite, the marker falls before cell 0 or past the last cell (capped at `VariantRow::last_index`), the cell is unset, or the level is not finite. The marker code still needs the Markers menu check and the text placement. The d/F delta should be taken from the formatted levels, so it agrees with the numbers shown. Tests should pin down the nearest-cell rounding, the fallback to trace B, and None beyond either end of the trace.